Several owner-drawn controls (the font picker combo, the output-format combo, the album list and the drop-down list box) each carry their own copy of a small item delegate that forwards painting and row height to the control. The two combo boxes also repeat the same code that paints the closed frame and then draws the current entry in the edit field. The copies differ only in which draw and height calls they make. Fold these into one shared mechanism so each control states only how to draw a row and how tall it is, with no change in how anything looks.

Each owner-drawn control today defines a private QStyledItemDelegate subclass. Its paint() reads option.rect, index.row() and the State_Selected bit, then calls the control's DrawEntry, DrawItem or DrawRow. Its sizeHint() returns a height: MeasureEntry(row) for the font combo, a fixed kItemHeight or kRowHeight for the format combo and album list, and GetItemHeight() for the drop list. The two combos also share an identical paintEvent. It sets up a QStylePainter, clears currentText in the style option, draws CC_ComboBox, looks up SC_ComboBoxEditField, and then draws the current entry at that rectangle with the selected flag false and the in-list flag false.

I plan to add a ui/owner_draw header with two pieces. The first is a generic OwnerDrawDelegate that takes a draw callback (painter, rect, row, selected) and a height callback (row). The second is PaintOwnerDrawnCombo, which runs the frame-painting routine and passes the field rectangle to a callback. I prefer callbacks over a shared base class because the font and format combos derive from QComboBox and the two lists from QListWidget, so a common base would be awkward. Lambdas capturing this keep each control's DrawEntry and MeasureEntry unchanged.

There are edge cases. The old delegates returned width() or 20 as the size-hint width. The shared delegate has to choose one width for all of them, probably the host widget's width, so I need to check that the album list, which uses setUniformItemSizes, still lays out correctly. The album list passed State_HasFocus OR hasFocus() as its focus argument. Since the new callback has no option access, it will pass only hasFocus(). I should confirm this does not change how the focus highlight looks. The drop list should read m_nItemHeight directly. A test should check that the shared delegate's sizeHint returns the callback's height for each row, and that its paint forwards the right row and selected state. Comparing combo rendering before and after would guard against changes in the frame and field.